The shipped-books test still checks wbook.vbk and bbook.vbk against the old scripted lines under books/scripts. The books are now made from PGN repertoires, one for White and one for Black, so the test no longer matches their source. It should replay each repertoire with the engine's legal moves. It should then check that every book key is a position of the book's colour that some line reaches, and that each key's answer is the move most lines play there. It should also check that no such position is missing from the book.

Today the test reads every .txt file under books/scripts/white or books/scripts/black. It keeps the first word of each command line. It replays these words square pair by square pair, the way bookbuilder moves a piece on a board text, and matches each result against legal_successors. A "w" records the board, and the expected book is the sequence of key/answer pairs in script order, compared entry by entry with the file. None of that fits once the books come from repertoire-white.pgn and repertoire-black.pgn. There are no more square-pair words or "w" markers. Several lines share positions and may disagree on the reply, so the entry order and a single fixed answer per key no longer follow from the source.

I will change ShippedBook to name the repertoire file and not a scripts folder. replay() will then read that file through the project's PGN reader. Each line starts from start_position(). For each SAN move it calls resolve_san against legal_moves and plays the move with play_move. Anything the reader reports, and any SAN that does not resolve to Found, goes into the error with its line number. So a malformed repertoire fails loudly and is not silently skipped. The old code had its own square-decoding and announcement checks, and the resolver makes those unnecessary. The engine's own iterators still decide legality.

Replay keeps two things. One is, for each position where the book's colour is to move, a count of how many lines play each resulting position. The other is every position reached, each with its side to move. The count only covers the first BOOK_PLIES plies, 40, because that is how deep I expect the books to be built. If the builder uses a different depth, the completeness check will catch the mismatch. I am taking the ply as counted from the start of each line, so the two sides' plies together make up the 40.

The main test then checks four things. Each book key appears once. Some line reaches it. Its answer is a move some line plays there. No other answer to that key has a higher count. Ties are allowed, since I do not want to pin down how the builder breaks them. It also checks that the number of distinct keys equals the number of positions counted. That means every in-depth position of the colour is in the book. The order of entries is no longer compared. A floor of at least 15 lines guards against an empty or truncated repertoire passing the test with nothing in it.

NoKeyArisesWithTheOtherSideToMove keeps its meaning. It now takes the positions from the single repertoire replay and not from a loop over scripts. I insert the start position as White to move, so a black-book key equal to it would still be flagged.

The instantiation name used to come from the scripts field. It now comes from the colour, so the test names stay "white" and "black". The file needs <map> and the notation headers for the PGN reader and SAN resolution. The books themselves presumably have to be regenerated from the repertoires for these checks to pass. The helper that produces the books from PGN probably needs a look to confirm it uses the same ply bound and the same most-played rule.